When an encounter ends because the insurgent is lost from sight, or because a wrecked helicopter cannot be replaced, an armor shield that is still up stays up after the encounter is gone. Every way an encounter ends should lower any shield that is still raised.

Today `countSight` calls `releaseEncounter` once `outOfSightFrames` goes past `kLostAfterFrames`. That hands the pilot and helicopter back and clears `encounterActive`, but it does nothing to the armor shield. `replaceWreckedHelicopter` releases the old helicopter, sets `encounterActive` back to true and calls `spawnHelicopter`. If the spawn fails ("Error: 101"), the encounter is over and a shield may still be up. Going by the header note, no sequence's end lowers the shield any more, so each place that ends an encounter has to do it.

For the lost-sight case I'll switch to `endEncounter`, which releases the encounter and then drops the shield. In the replacement path I can't call it up front, because the release there is only a swap. So after `spawnHelicopter` I check `encounterActive`, and if it is false I call `dropArmorShield`. The spawn path probably clears that flag when it fails, but I still need to confirm that. Tests should cover two cases: losing sight with a shield up, which should leave no shield, and a failed replacement, which should lower the shield. A successful replacement should keep the shield.